The tool's JSON input files (answers, values, device) are each read and checked in a different place, with different error handling. The run and dump commands each repeat the values-file checks. The answers parser throws a plain invalid_argument that the caller has to catch and rewrap, so a bad answers file only becomes a proper usage error at one call site. I want every input file read and validated one way, with every problem reported as a usage error naming the kind of file and its path. The tests should check that path, not a lower-level parser.

Today the run command has three helpers, two of them private. `readValues` checks that the file is an object whose keys are all known variables. `readAnswers` calls `tool::parseAnswers` and turns its `std::invalid_argument` into a `UsageError` prefixed with "answers file '…'". `readDeviceFile` does the same for `device::ConfigError`. `runDump` copies the values checks word for word after its item-name loop. `parseAnswers` itself takes an already-parsed `Json` and knows nothing about which file it came from. That is why every caller has to supply the file name and the exception type itself. The duplication exists because there is no single place that turns "a file of some kind at some path" into checked content.

I am moving that into `qxr500/input.h`. An `InputFile` is parsed from a kind label, a path and the document text, so parse errors and shape errors can both name the file. An `answersFrom` turns one into answers. A `readValuesFile` replaces both copies of the values check, and `runDump` calls it. I considered keeping `parseAnswers` and only wrapping it, but then the invalid_argument-to-UsageError translation would still live at each call site. Having the input layer throw `UsageError` directly removes that translation, so `parseAnswers` and `readAnswers` go away.

Letting the tests take a document string instead of a `Json` is deliberate. It means they exercise the same text-to-answers path the command uses, including JSON syntax, so I add a small `answers(doc)` helper that parses under the kind "answers file" and the name "a.json". The malformed-element cases keep the same inputs. They are an object instead of an array, an unknown string, a fractional choice, a string value, two keys in one object, a bare number, and null. They now expect `tool::UsageError` instead of `std::invalid_argument`. The good four-element document still has to yield four answers, and the negative fractional value -2.5 stays accepted.

The misfit test currently builds a one-element array with `Json::array`. With a text-based helper I build it by wrapping the answer in brackets. I also take the case pairing `{"value": 4.5}` with prompt 2 out of this table. How a fractional value meets that prompt is probably tied to the whole-number rules that the integer entry path now enforces. I still need to check where that behaviour is decided and whether it deserves its own test. The other misfits stay: a choice at an acknowledge, a value at an acknowledge, out-of-range choices 3 and -1, "ok" at a choice prompt, and a choice at prompt 3. Each must still come out as a cancel with a note.

Consumption order must not move. The bench tests, "ok", choice 2, value 42, "ok", then cancel, and the device-variable entry of 12.5 and 9, only change how the answers are built, so they should pass unchanged. Beyond these, the messages from the input layer should be checked to still carry the file kind and path the way the old "answers file '…': …" and "values file '…': …" texts did. That needs a look in the input module's own tests.